The clipper editor's curve display, where the transfer curve is shown with the level of the most recent slots lit, has no test of its own. Only the scrolling display gets a screenshot test. I want a test that renders the curve view with real audio and non-default curve settings, checks that lit and red pixels appear, and can save a PNG for visual review.

The editor tests already render the scrolling display offscreen and count pixels. Nothing drives the plugin into its curve display and looks at what it draws. So a regression in the curve view, such as a blank plot, a missing level highlight or the wrong colours, would go unnoticed. I plan to mirror the existing screenshot test. I activate the processor, set kParamDisplay to 1.0 to pick the curve view, and give kParamLimit and kParamSoft non-default values through text_of so the curve has a real shape. Then I run two channels of seeded noise at 0.45, advance time by 50 and render.

If QX_SCREENSHOT_CURVE holds a non-empty path, the test saves a PNG there. Across the plot region (x 13 to 111, y 15 to 113) I count exact matches of the lit colour 0xFF32FAFF and the red 0xFFC83232, and require more than 20 of each. A count threshold, rather than a golden image, keeps the test tolerant of small layout changes. The saturator editor gets the same test, with only Limit set.